The command line and the settings store read decimal numbers in different ways, so a box value or tool diameter such as "flat:6" that one accepts the other may reject. Both should accept and refuse exactly the same number text, and tool specs should be read one way everywhere.

Today the command line has its own ParseReal. It rejects empty text and any whitespace, and otherwise relies on ParseClassicReal consuming the whole string. The settings code has ParseWholeNumber, built on std::from_chars, which behaves differently in places: from_chars, for example, refuses a leading '+'. I want one ParseClassicDecimal beside ParseClassicReal that takes a std::string_view, so callers can hand in substrings between commas or after a colon. Because ParseClassicReal is probably strtod-based, I have to refuse what strtod tolerates but a plain decimal should not. That means leading whitespace, and a hex prefix after an optional sign, including a bare "0x". A view has no terminating NUL, so I copy it into a std::string before parsing. Trailing or inner whitespace fails the whole-consumption check. I only write the value on success.

Infinity and NaN may still get through strtod, so the settings callers add std::isfinite checks themselves. I also need a shared ParseToolSpec that the CLI and CWorkpieceSettings::ParseTool can both use. Tests should cover empty text, a leading space, "+1.5", "-0x1", "0x", trailing junk, a view cut from a longer string, and that the value stays untouched when parsing fails.